A run learns too late that it cannot use one of its files. If a folder already has the dupes file's name, or a file is a FIFO, is marked immutable or append-only, sits in a shared sticky folder under another user, or lives in a folder the runner may not write, the failure appears partway through the run. By then the run may have changed other files. Every such case should be caught before anything is touched, and the run should stop with a one-line "Nothing was done" message. The Linux checks need to be proven against the real kernel.

Right now the POSIX file system only learns what it cannot use when it acts. lockForRun takes the file, and beginReplace makes the new version and renames it over. A folder that holds the dupes file's name is discovered only when the write fails. The CLI test for that case expects "Cannot write the dupes file … it is a folder" after the run has already started, which means the compared file had to be protected separately. The sound fix is a question the file system answers per path and per use, read or replace, before the run begins. The CLI then asks it for every file and refuses as a whole.

Simply opening each target for writing would not answer the question. Replacing means making a temporary in the folder and renaming it over the name. What matters is whether the folder accepts a new entry and a rename, not whether the old file opens for writing, and a trial write would have side effects anyway. So the POSIX side checks several things. It checks the folder with faccessat for W_OK|X_OK under the effective ids. It looks at the existing entry with AT_SYMLINK_NOFOLLOW. A folder there is is_a_directory, and anything other than a regular file or a symlink is NotRegularFile. A sticky folder refuses another user's file unless we own the folder or are root. An immutable or append-only flag refuses the rename even for root. For reading, a missing file is not this check's concern, but a FIFO is refused.

FileAttributes is gaining members on the Windows side, such as kept flags and a creation time. That makes the positional brace initializer {true, uid, gid, mode} fragile. I give it a named constructor, ofOwner(uid, gid, mode), and use it in Lock::attributes. The test file has three call sites that use the brace form: the foreign-group and foreign-owner checks in the child, and the named-temporaries beginReplace. All three move to ofOwner.

The new test has to pin down the plain cases first. A regular file, a symlink to it, and a missing name are all fine for both uses. A directory gives std::errc::is_a_directory for replace. A FIFO gives NotRegularFile for both uses. For the flags, setting FS_IMMUTABLE_FL or FS_APPEND_FL needs a capability the test runner may lack. So the test tries the ioctl and asserts ProtectedFromChange only when setting the flag succeeded. It then clears the flag so the temporary folder can be cleaned up. That needs linux/fs.h and sys/ioctl.h in the test.

The ownership cases need a second user, and only root can become one, so the test returns early when geteuid is not 0. Root passes the sticky check by design, so the test has to drop to nobody (65534). I do that in a forked child with setegid then seteuid, so the fixture's process keeps its ids and the parent only reads the exit status. In a 1777 "shared" folder, root's file must give OthersInSharedFolder and the child's own file must pass. A "closed" folder with mode 0705 must give permission_denied for a new name, since others cannot write it. The child also checks that dropping ids worked, so a failed setegid cannot pass as success.

Elsewhere, the CLI test changes. The folder-named dupes file moves into the refused-runs table with "Nothing was done: cannot replace the dupes file … it is a folder". The FIFO main base now reads "cannot read the main base", and the old after-the-fact dupes test goes. The Windows implementation needs its own answer to the same question. Its support code, with hold waiting and DELETE-access probing, is probably where that lands, and it still needs a look.